When a HID device node exists but refuses to open (for example, from a lack of permissions), callers of the HID channel can't tell that apart from a missing or vanished device. The scan needs to know an open was refused so it can report it once per path and stop retrying until the device is unplugged.

Today CHidChannel::Reopen closes the channel, calls m_backend->Open(m_path, m_flags) and returns 0 on a null device. That zero means the same thing whether the node is gone, belongs to another device, or the kernel said EACCES. The backends now take an optional int* error: hidraw fills it with errno from open(), and the virtual backend sets EACCES for a device that refuses opens. So the channel only has to pass the address of a member, m_openError, and expose it through GetOpenError(). I prefer a stored errno over a new return code because Open and Reopen already return 0 or 1, and callers would break.

The value must not go stale. I reset it to 0 after Close() in Reopen, before asking the backend. I also reset it in Open's early return for paths of kMaxPath or longer, so a later failure of another kind reads as no refusal. A test should pin that opening a path no plugged device has leaves GetOpenError() at 0.